The loop windows can only close themselves after a delay, as if the user had clicked the close box. Callers need to run any piece of work on the loop thread after a delay instead. The loop must still end with the right exit code if that work posts a quit.

Today EventWindow::CloseAfter starts the single-shot closer_ timer, and on timeout it does Deliver(WM_CLOSE, 0, 0). The Win32 and Qt main windows hardwire a close in the same way. So the only delayed action the LoopWindow interface offers is closing, which is too narrow. I am replacing it with RunAfter(ms, work) across every backend. In EventWindow I store the work in later_ and keep the clamp to 0..INT32_MAX. Restarting closer_ means a second call replaces the first, as the interface comment will say.

On timeout, I skip the work if a quit is already posted. Afterwards, if QuitPosted(), I call QCoreApplication::exit(ExitCode()). The work may post a quit, and the Qt loop probably won't stop by itself, so I end it explicitly. Tests should check that the work runs on the loop after the delay, that it is skipped once a quit is posted, that the loop exits with the posted code, and that a later call replaces an earlier one.